The template-rendering fuzzer runs each input on the fuzzer's own thread and its default stack, and it accepts whatever input lengths the fuzzer picks. Deeply nested templates that would overflow a smaller stack therefore go unnoticed. The harness should render each input under a tight stack budget. By default it should also explore inputs up to 256 KiB, still letting -max_len and -len_control override that.

Right now LLVMFuzzerTestOneInput compiles and renders the source directly on the calling thread, and it swallows only jinja::TemplateError. Because that thread has a generous stack, recursion in compile or render that would overflow a constrained embedder's stack never shows up. I want each input run inside small_stack::run on a small-stack thread, with the same try/catch moved into the lambda, which captures the string_view by value. For the length default I am adding LLVMFuzzerInitialize, which calls small_stack::default_lengths(argc, argv). That should inject the 256 KiB length unless the user passed -max_len or -len_control, though I still need to check that it behaves that way.

Running on a small stack only helps if the library fails cleanly when the stack runs low. The parser bounds tree depth, but a small stack may still not hold that depth. So the scope resolver takes the template name, keeps a StackFloor, and checks it at each expr and stmt. When the floor is reached it throws a Syntax TemplateError, "template nesting too deep". The harness already treats that exception as expected. Every caller of resolve_scopes now has to pass the name. The compiler and renderer probably need similar checks, and I should look at those. A test should pin down that a deeply nested template raises that error on a small stack instead of crashing.